A download can send a different file from the one that was checked. The front end checks each image file (it exists, is not empty, and its size is a whole number of blocks) and then closes it. The download later reopens the file, measures it again and reads it block by block. If the file changes in between, the run fails partway through, or it sends content that was never checked. The size is also kept only in its low 32 bits, so a very large file can look small. On POSIX, naming a FIFO that has no writer hangs the check. The download should send exactly the bytes that were checked. It should refuse oversized files and files that are not regular files, and it should do so promptly.

Right now `image_file_size` reports only the low 32 bits of the size. `CheckImageFile` opens, measures and closes the file, then returns 2 if the size is zero or not a multiple of `IMAGE_BLOCK_SIZE`. `Download` measures again into `file_sizes_` and announces that size. In `step_blocks` it reopens the file, fails if the size no longer matches, and reads `DATA_BLOCK_SIZE` chunks. A short read or extra data leads to `file_read_failure`. That only detects changes to the size; a rewrite that keeps the size goes through unnoticed. A file just past 4 GiB also wraps to a small size and passes the check. On POSIX, `open` without `O_NONBLOCK` waits on a writerless FIFO before `S_ISREG` gets a chance to refuse it.

Instead of comparing again at send time, I read each file once, under one opening, into memory and send from that snapshot. Memory stays bounded because a file over `IMAGE_LIMIT` plus the 64-byte header is refused before it is read. The size that counts is the number of bytes actually read, so a file that grows during the read is measured as it was read. The front end builds the snapshots in `CheckImageFile` and can share them across several ports' downloads. A `Download` given none takes its own before the port opens. `Transfer` then holds a pointer into the snapshot instead of a handle and a buffer. The partial-last-block case becomes a modulo check on the snapshot size and still ends with `ROW_FILE_READ`. The POSIX open gains `O_NONBLOCK` and clears it after `fstat`. The Win32 size and open need the same 64-bit and regular-file treatment, and that still needs a look.

Tests should cover these cases. A file edited after the check still downloads its original bytes. A file exactly at the limit loads, and one byte more returns `TOO_LARGE`, which `CheckImageFile` maps to 2. A FIFO returns `CANNOT_OPEN` without blocking. A refused check leaves the snapshot empty.